A re-encoding cut should keep every sound track of the source film when the output container can hold more than one, as MP4, AVI, MOV and Matroska can. FLV and WMV outputs should keep just one track. Otherwise secondary-language audio is silently lost.

Today HoldsSeveralSoundTracks sits inside the anonymous namespace of this file. It compares the output format name against a fixed list: matroska, webm, mov, mp4, avi, mpegts, nut and others. Because of the anonymous namespace, only this file can ask the question. The recoding cut path lives elsewhere and probably needs the same answer to decide whether to encode the extra sound tracks or only the main one. So I take the function out of the anonymous namespace and declare it in the shared header next to IsSideStream, moving its comment there. The cleanest cut is to close the anonymous namespace before the function and reopen it after, so IsTextSubtitle and the other helpers stay file-local. That leaves an empty namespace block where it was, which is harmless. Duplicating the name list in the cut code would invite the two copies to drift apart.

The cut code itself still needs a look, so that it encodes each extra sound track when this returns true. A test should cut a two-track film with --reencode into each format row. It should expect two audio streams for MP4, AVI, MOV and MKV, and one for FLV and WMV. It should check that the tones are 440 and 880, that both tracks run about equally long, and that MP4 and Matroska keep the "deu" language tag.